The Sail Manager tab builds its own path manager from config.json and its own maneuver-time predictor on top of it. It does this separately from the rest of the program. The tab's constructor and its data-folder switch each take a different hand-picked list of services, and other tabs do the same. As a result the predictor can point at a different path manager than the one that records maneuvers, and the wiring gets duplicated. The tab should take the data folder's shared services as one bundle, both when it is built and when the folder changes. It should keep reporting clearly when the predictor is unavailable.

Today the SailManagerUIImpl constructor takes a data_dir, an inventory, a configuration manager, a config file path and an optional PredictorFactory. In open_predictor it builds a private PathManagerImpl on config.json, then builds the predictor on it: either the XGBoost AIManeuverPredictorImpl or whatever the factory returns. The tab keeps that manager in own_paths_. If either step throws, it stores the exception text in predictor_error_. set_services repeats all of this on every folder change. The tab therefore holds a second path manager next to the program's own one, and it depends on the concrete path manager and predictor implementations.

I want the tab to take a ServiceSet, as the navigation and connection tabs are moving to. From it the tab reads the path manager, sail inventory, sail configuration manager, predictor and predictor_error. Who builds the predictor is then decided in one place, and the tab trains on the same path manager the rest of the program uses. I drop open_predictor, config_file_path_, predictor_factory_ and the PredictorFactory alias. own_paths_ becomes paths_, which holds the shared manager. The data directory handed to BaseUIComponent now comes from paths->get_data_dir(), or is empty when there is no path manager. The source file only needs the path manager and predictor interface headers after this, not their impl ones. set_services gains override, because SailManagerUIInterface is presumably getting the same signature. I still need to check that interface, the main window, and every test that built the tab with a factory.

There are edge cases in how the error is kept. If a predictor is present, predictor_error_ is cleared even when the set carries stale text. If it is absent, the tab takes the set's error. If that error is empty too, the constructor falls back to "the maneuver-time predictor is not available", so the user is still told something. I should check that set_services applies the same fallback. As a small side effect, the tab no longer logs its own failure when the predictor cannot be opened, because whoever builds the set now owns that failure. The worker join in the destructor stays the same.

Tests should cover four things. A set with a fake predictor is used as given. A set with no predictor and an error message shows that message. A set with neither shows the default text. After set_services, training reaches the new set's predictor rather than the old one.